When a world's .uop map is present but damaged, copy-map and transplant reject the rectangle with a classic-range "Please enter" error. They should instead open the map and report the actual damage, still writing nothing. Help for such a command should still print, with the classic ranges.

Today WorldMapSize wraps both FindWorldFiles and DetectMap in one try block, and any exception returns nullopt. So a map that exists but is damaged looks the same as one whose size is unknown. The parser then checks the numbers against the classic ranges. With a large rectangle the user gets a range error instead of hearing that the file is broken. The two failures need separate handling. A world that cannot be found should still return nullopt, because the transplant reports it later. A damaged map should throw, so that callers can step aside.

Catching FileError at the ranges level, rather than at each detection, lets one change serve every caller. OptionParser::Ranges falls back to UncheckedFieldRanges. PrintHelp keeps the classic ranges. The dialog's TakeSettings and ShowPlacementInViews also catch and go unchecked. The header comment must stop saying "Never throws". A test should cover a truncated .uop as source and as destination for both commands. It should check that the error names "map0LegacyMUL.uop: the UOP entry", that no "Please enter" text appears, and that neither file changes. It should also check that help still prints.